Today there is no way to see how a run built each generation. The output records the poses and the best fitness, but not where each individual came from: whether it was copied or crossed over, from which parents, with which crossover mask, and what mutation changed. I want an opt-in `--trace FILE` that records this for every generation without changing the run itself. I also want `--trace-generations A..B` to keep only part of that record, because large populations make it big. The help text should describe both options and also point to the new `diversity` subcommand.

The parser first decides whether a flag is known by matching it against the value-taking names. It then handles each flag in one long if/else chain. After the loop it runs cross-checks that depend on more than one flag, such as the random-search refusal of operator choices and the counts checked against the population. An unknown flag gets an error built from a list of suggestions. The usage text is formatted with snprintf into a fixed 6144-byte array. There is nothing for tracing, so I have to add two value-taking flags and teach the parser, the suggestions and the help about them.

`--trace` itself is simple. An empty value is an error, in the same way `--output-dir` treats an empty name, and otherwise the path goes into `o.tracePath`. `--trace-generations` takes an A..B range. The tempting approach is to check it against `o.params.generationCount` right away. That would be wrong, because `--generations` may come later on the command line, the same ordering problem the existing population cross-check deals with. So while parsing the flag I only check the range against the widest legal bounds: `ParseRange` from 0 to `kMaxGenerations - 1`, and I reject A greater than B. I store the result in `traceFirst` and `traceLast`. The defaults are 0 and `kMaxGenerations - 1`, so leaving the flag out means the whole run is kept.

The real check comes after the loop, and only when `--trace-generations` was given, which I learn from `seen`. Without `--trace` the range is meaningless, so that becomes an error rather than being silently ignored. If `--trace` is present and `traceLast` reaches or passes the generation count, the error spells out the range given and the valid 0-based range, so the user can see the off-by-one. I run this after the random-search check and only while `error` is still empty, so the first problem found is the one reported.

The help text needs a synopsis line for `diversity`, a mention of it beside the other subcommand help pointers, and the descriptions of both trace options. The `--trace` description says what the trace holds, gives a rough size per generation, and promises that the run is the same with or without it. The `--trace-generations` description notes that the first line, the initial population, is always kept. That promise about the first line depends on the trace writer, which still needs a look to confirm it does this. All this text pushes the output past 6144 bytes, and snprintf would silently cut it off, so I raise the buffer to 8192.

Elsewhere, `CliOptions` gains the three fields. The run command opens and locks the trace file, refuses a path that is one of the run's own files, empties it once the run's files are held, and passes a trace writer into the run. The diversity subcommand is declared and registered separately.

Tests should pin down these behaviours:
- `--trace t --trace-generations 2..5` sets the path and both bounds.
- `5..2`, a malformed range, and an empty `--trace` value each fail.
- A range placed before a later `--generations` is judged against the final count.
- `--trace-generations` without `--trace` fails.
- `traceLast` equal to the generation count fails, while one less passes.
- The unknown-flag suggestions include both new names.
- The usage text still ends with the full exit-status paragraph, which proves it is not truncated.